When a data field contains control characters such as a form feed or a bell, saving the prepared report to a file does not preserve them properly. The saved file should be well-formed XML that a standard checker accepts, and loading it back should give each memo exactly the text it had after preparing, control characters included. This matters because prepared reports are stored and reopened later, and real data sometimes carries such characters. A single odd character must not corrupt the file or silently change what the report shows.

Prepared pages are saved as XML, and memo text goes into that XML. XML 1.0 allows only tab, line feed and carriage return among the C0 control characters, and it forbids the others even as numeric character references. So a value like "page\fbreak\abell" probably ends up in the file either raw or as a reference that a conforming parser must reject. The file then fails validation, and a strict reader may refuse it or lose the characters. The fix belongs in the preview-pages writer and reader, which need a reversible encoding for these characters. I still need to look at exactly where text attributes are escaped there.

I considered two simpler options and rejected both. Stripping the characters is easy but destroys data the report author supplied. Declaring XML 1.1 would make the references legal, but many tools handle 1.1 poorly, and the file should still pass an ordinary lint. So the escaping has to produce plain XML 1.0, and loading has to undo it exactly.

The test should build the smallest real case. It needs a user dataset with one row whose value contains \f and \a, a master data band, and a memo bound to [Q."s"]. It prepares the report in silent mode, saves it to a .qpv file, and checks that XmlLint reports nothing. It then loads the file into a separate report and collects the text of every memo on page 0. I expect exactly one memo, holding the value followed by the memo's \r\n line ending, so the test pins both that the characters survive and that nothing else is added or lost.